After someone adds or removes the recipe passphrase in the protect-recipes window, the next start of Pourwell or the command-line tool may tell them the recipes were converted, as if someone else had done it. Deliberate changes made in the window should not produce that notice.

Both startup paths now ask ProtectedRecipes::conversionNotice for a message about the open database. The command-line tool prints it to stderr, and the window both prints and shows it. That notice probably compares the database's current protection against what was recorded the last time it was opened. ProtectRecipesWindow::accept calls m_db.changeKey in both branches: the installation key when the passphrase is dropped, the passphrase-derived key when one is set. Neither branch updates that record, so the user's own change would look like an unexplained conversion on the next start.

I will call ProtectedRecipes::recordOpened right after each changeKey, with false for the installation key and true for the passphrase. Recording once at the end of accept would be wrong, because backup handling and its messages follow and could end early. The record has to match the key the database now has. A test should change protection both ways and then confirm that conversionNotice returns nothing for the reopened database.